A file-backed ByteReader always reads ahead a fixed 64 KiB window, whatever the caller needs. Callers whose files are laid out differently can't pick a bigger or smaller read-ahead. Some want fewer, larger reads, others less memory per reader. The window size should be chosen per reader when it is built, with today's size kept as the default.

Today fill reads ahead the larger of the requested length and the smaller of kWindowBytes and the bytes left from the offset. read sends pieces up to kWindowBytes through the window and longer ones straight into the caller's span. The rule that frees an oversized window also compares against kWindowBytes: it drops the window when a short piece follows a long one. All three places hard-code the constant, so no reader can use a different size. I'll store the size in a windowBytes_ member, default it to kWindowBytes, and take it as an optional argument to the ByteSource constructor. Existing callers then keep the same behaviour. The memory-span constructor never uses a window, so it keeps the default.

All three comparisons have to move together. If read used a different threshold than fill, a piece could go through the window yet still count as long, and the give-back rule would drop the window again at the next short piece. The class and method comments that mention kWindowBytes need rewording as well. One edge case still needs a look. A window of zero makes fill read exactly `length`, and read sends every non-empty piece of a file straight to the source. That probably works, but I haven't checked it. Tests should pin down three things. With a small window, a read just over that size goes directly to the source. A short read after a long one shrinks the capacity back. Near the end of a file, the read-ahead stops at size() - offset.